The start-up code, the quit sequence in the main window and the splash screen each define a private copy of the same helper. It runs one step and skips that step if it throws. The copies are identical, so a change to how a failed step is handled has to be made three times, and the copies can drift apart. I want a single shared way to run a step that may fail and skip it, used by all three places. Behaviour should stay as it is today: a failed step is skipped and the rest of the sequence carries on.

At the top of this file, inside the anonymous namespace, is a template called step. It takes a callable, runs it inside a try, and swallows any exception with catch (...). Main uses it for every piece of start-up work. That covers setting the program directory and IniFile, and defaulting DeleteTempOption when the settings file does not exist. It also covers reading SaveTemp, ShowSplash, Sounds, the recent files and BrowserPath, filling FileDisplayCombo, selecting the most recent file, and finally choosing between the splash and the main form. The main form's quit code and the splash's Form_Load carry word-for-word copies of the same template.

The problem is duplication, not broken behaviour. Three identical templates in three anonymous namespaces give no single place to change the policy, for example to log what failed. They also invite one copy to drift from the others. The natural home is the platform layer, next to the other small shared helpers. I will add a header, platform/skip.h, that exposes platform::skipOnError with the same semantics: run the callable and discard any exception. That header needs its own check. The name says what happens to an error, which "step" did not.

I could keep a local step that forwards to the shared function, which would leave every call site untouched. I would rather replace the calls outright, so that readers see the shared helper and no local name is left that might gain its own behaviour again. The lambdas themselves stay exactly as they are, capture lists included. [&] stays where the body uses programDirectory, and [] stays elsewhere. Some call lines grow longer, so the formatter will wrap one of them, the ShowSplash readCheckBox call.

Semantics must match exactly. The shared function has to catch everything, not just std::exception, because the old catch (...) did. It must not rethrow. Each step must stay independent, so a failure in the recent-files step still lets the browser path load. The order of steps is unchanged. The same sweep also touches the quit sequence and the splash. The quit code moves its message box to the shared platform::showMessage, and the splash moves its screen centring to a shared helper. The preview code drops its own showMessage for the shared one. That is the same consolidation applied to neighbouring duplicates.

A test for skipOnError should check three things. The callable runs. An exception of any type, including a non-standard one such as a thrown int, does not escape. Code after a failing call still runs. For start-up, a test where one settings read throws should show that the later settings are still applied, which is the behaviour Main relies on.